The stereo path runs two transformer stages, one per channel, and each currently steps its own nonlinear core by itself, one host sample at a time. That leaves the two cores' iterative solves unable to share work. I want the two channels' stages to be processable together as a pair, so that a later speedup is possible. The results must stay bit-for-bit identical to running each stage alone. This has to hold through drive changes, switching off and on, and crossfades that fall out of step after a reset of one channel.

Right now `TransformerStage::process` does everything in one go. It handles the plain-path delay ring, the switch and crossfade bookkeeping, up-sampling, the drive smoothing, a loop of `trafo::trafo_step` calls on `core_`, and then the down-sampling and the crossfade blend. Because the core steps sit in the middle of that function, there is no point at which two stages' steps could be taken side by side. The core layer is getting `trafo_step_pair`, so the stage needs a seam right where the steps happen.

I'll split `process` into a `begin` that stops just before the core steps and returns a `Pending` record, and a `finish` that does the down-sampling and blend. `Pending` carries the plain sample, whether the core runs, the crossfade position, the fast buffer, its count and q. `process` then becomes begin, a single-step loop, finish. A static `process_pair` calls begin on both stages. If both run with equal counts, it steps the cores as pairs. Otherwise it falls back to each stage on its own. I prefer this over duplicating the whole body for two channels because the switch and crossfade logic then lives in one place. The channel-level code will need a matching split into a board part and a transformer part, so that the two channels' board outputs exist before the pair is processed.

The edge cases are where the two stages diverge. One may be off while the other is still fading out. One may have been reset, so its mix position jumps. The counts may differ. In each of these the fallback must behave exactly like `process`. The drive update, `settle_count_` and the ring position all have to advance exactly once per stage, whichever branch runs.

For the test, I'll run two single stages and two paired stages side by side on different noise signals, with the second channel at twice the level. I'll test at 48 kHz and 192 kHz, since the two rates probably take different resampler paths. The test should change the drive on the first channel partway through, switch off for a stretch, and reset only the second channel, then flip the switch again and change its drive. Outputs are compared bitwise, and iteration counts and `mix_pos` must match at the end. The test also counts samples where only one core runs, and asserts that this count is above zero, so the out-of-step fallback really gets exercised.